A stat tile whose small text beside the value is a separate figure, such as a file count "122" with "737 MB", is read by screen readers as one run-together number ("122 737 MB"). Such figures should be heard as two distinct values. A real unit like "MB/s" or "of 100 GB" should still be read together with its value.

Today StatTile::accessibleDescription takes the value label's text and, when there is a unit_, appends a space and the unit's text. That works for "3.2" plus "MB/s", but when the unit slot holds a figure of its own, such as a size next to a count, the listener hears "122 737 MB" and cannot tell where one number ends. The tile only knows the texts, so I distinguish by the unit text itself. If it is non-empty and starts with a digit, it is a figure, and I join it with ", " so the reader pauses. Otherwise I keep the plain space. I check for emptiness before calling front() so an empty unit doesn't crash.

StatPill gets the same rule for its extra ("Keldra, 1.2 GB, 3%" versus "Up, 3.2 MB/s"). Tests should pin both readings, a digit-led unit separated by a comma and a word-led unit joined by a space.